Deleting cells, rows or columns follows one set of rules for where things move: which positions vanish, how intervals shrink, when a block would cut through a merged area. Those rules are private helpers inside the worksheet-editing code, so no other code can reuse them and tests cannot check them on their own. Splitting and patching `<col>` runs over a column range is likewise tied to one record type. I want both usable from elsewhere and testable directly, with behaviour exactly as it is today, so that every piece of code that reacts to a deletion applies the same rules.

Right now the deletion geometry sits at the top of the worksheet source as free functions next to `Span`. `WholeRows` and `WholeColumns` test the area against `kMaxCols` and `kMaxRows`. `MovePosition` leaves a position before `first` alone, reports one inside `first..last` as deleted, and shifts one after it back by the span. `MoveInterval` clamps a start that falls inside the deletion to `first` and an end inside it to `first - 1`, and reports the interval gone when `lo > hi`. `MoveCell`, `CutsThrough` and `MoveArea` choose between the shift-up and shift-left cases from `d.shiftUp`. I am moving their declarations, with the comments, into the header and taking the bodies out of the worksheet source. Their behaviour must not change. They still rely on `Span`, which stays in the source file.

Column runs also need to be shared. `ColumnRun` is a private nested struct of `SheetXml` that holds a pugi node, so a plain function taking it would tie callers to the XML class. I am writing a header template over any `Run` that has `first` and `last`. It takes a `make` callable for columns that no run covers and a `change` callable that is applied to every piece inside the range. That forces a rename of `ColumnRun`'s `min` and `max` to `first` and `last`, along with every use of them: the style lookup, the sort in `ReadColumns`, and the attribute writes. The header also needs `<algorithm>` for `std::max`, `std::min` and `std::sort`.

The template keeps runs that lie entirely outside the range as they are. It cuts a run that crosses `first` or `last` into an outside piece and an inside piece, and it fills each gap from a `next` cursor. The input must already be sorted and free of overlaps. A final sort is still needed, because the trailing gap run `make(next, last)` is pushed after any runs that lie beyond `last`. Cases I need to get right: no runs at all, which gives a single made run; one run that spans past both edges, which gives three pieces; and gaps at the start, in the middle and at the end of the range.

Tests should cover those cases for the template. They should check that `change` is applied to made runs and inside pieces but not to outside pieces, and that the output is sorted. For the geometry helpers, tests should check `MoveInterval` when an interval lies wholly inside the deletion, when it straddles one edge and when it straddles both. They should check `CutsThrough` for an area partly overlapping the block's rows and lying to the right of it, which must report a cut, and for a shift-up deletion, which never cuts. I still need to check whether any other code has its own copy of these rules that could now use the shared ones.